Several places in the box-reading code each import the same modules themselves: tarvello._checks, tarvello._tarvello_core, tarvello.labels, collections.abc.Mapping and numbers.Real. Each copy keeps its own cache and its own failure handling. These should share one consistent import-once path, so that a failed import is reported the same way everywhere.

In the input-fault file, checks_module keeps its own OnceCell for tarvello._checks. It imports the module once and keeps the reference for the life of the process. On failure it clears the Python error and throws InternalFault with "failed to import tarvello._checks". Other files repeat the same pattern: a standard_class helper for Mapping and Real, a second Mapping cache for pages, and direct imports of tarvello._tarvello_core in the config check and in the label table. The label table also holds a PyRef to tarvello.labels. The copies do not quite agree. read_config returns false with the Python error still set, while checks_module clears the error and throws.

I will drop the local cell and helper here and include a shared package-modules header. The input-fault code then probably gets tarvello._checks from there, though I still need to confirm the accessor's name. I prefer one generic imported(cell, module, attribute) next to OnceCell over patching each copy. That way the single-import-then-attribute path is written once, and failures always become InternalFault with the dotted name. The Mapping check moves to one shared is_mapping.

Tests should pin down that error values still reach _checks, and that a failed import surfaces as an internal fault rather than as a stray Python exception.